The tracing serial device only borrows the device it forwards calls to, so the caller must keep that device alive in a separate object. The new program entry point wants the `--trace` wrapper to take charge of the real device it sets up. It should not have to juggle an extra lifetime beside it.

Today TracingSerialDevice holds a SerialDevice reference, suivant_, plus the output stream, and forwards PortOpen, set_PortOpen and set_CommPort to that reference. Whoever builds the wrapper must keep the inner device alive at least as long. In the new main, the serial device MSComm1 is created as a unique_ptr, and the trace wrapper is probably built conditionally when --trace is set. Keeping the inner object alive alongside the wrapper gets awkward.

I'll add a second constructor taking std::unique_ptr<SerialDevice>. It stores the pointer in a new possede_ member and binds suivant_ to *possede_. I'm keeping the reference member so the forwarding code in the .cpp stays untouched.

Declaration order matters. possede_ must be declared before suivant_ so it is initialised first, before the reference binds to it. Passing a null pointer would be undefined behaviour, so callers must not do that. The borrowing constructor stays as it is and leaves possede_ empty.

I'll add the includes <memory> and <utility> for the new constructor. A test should build the owning form from a unique_ptr and check that calls still reach the inner device. It should also check that the trace output is written.